Two parser test files each define their own copy of the helper that finds the first line starting with a prefix. The copies disagree: one returns -1 when nothing matches, the other returns 0. Tests should share one lookup with one defined miss behaviour.

Today one test file has a Find that returns -1 after ADD_FAILURE. Its Replace, Remove and CutAfter helpers then guard with i >= 0 before touching the list. The other file has a near copy that returns 0 instead. Both loops walk the QStringList and test startsWith, so the miss value is the only real difference between them. The differing miss values are what make it worth fixing now. I plan to move a single Find into the shared ParserTest header, next to ProductNames and S. Since it calls ADD_FAILURE, the header must include gtest.

On a miss I pick 0 over -1. A case still records a failure, and the index points at a line that exists, so the callers need no guard. Replace can write lines[Find(...)] directly, and Remove and CutAfter simplify the same way.

Edge case: an empty list would still make index 0 invalid, but the tests build non-empty bodies. I should still check each caller on that. Both local copies then have to go, or the names will clash.